The editor's screen grab goes straight to the platform capture. The window's tests therefore cannot script it the way they script modal dialogs, file choosers and the printer. The grab should go through the same replaceable dialog seam, so tests can supply a picture instead of capturing the real screen.

The header declares TEditorDialogs as the one seam through which the editor runs modal dialogs, file choosers and printing. Each of these is a virtual method, and test doubles such as TScriptedDialogs override them. The screen capture is not part of that seam: the commands file includes platform/screen_capture.h and probably calls platform::GrabScreen directly. A window test that exercises a capture command would then grab the real desktop, which gives nondeterministic pixels and may not work on a headless runner.

I'll add a virtual GrabScreen to TEditorDialogs that returns platform::TScreenGrab. The default implementation simply forwards to platform::GrabScreen, so runtime behaviour stays the same. The header must now include platform/screen_capture.h, because a forward declaration of the return type would make callers depend on the include order. I'll also update the header comment to name the screen grab. The editor's capture callers still need a look so they route through EditorDialogs().GrabScreen(). A test should override GrabScreen with a fixed picture and check that the capture command shows that picture.